The network checker has rules for profiles, style points, label blocks and arrows, but it ignores the two library points that a project names: the material library and the section-size library. When one of these is damaged, nothing reports it. Examples are a count list that no longer lines up with its names, a count that is not a number, a name listed twice, a box size with no "x", a list missing its final ";", wrong entry codes, or a record attached to something other than a point. The checker should report each of these against the library point itself, so that broken libraries are found before the host program reads them.

The checker works from kRulesByType, which maps an element type to a list of rules. Profiles, plan annotations, style points, label blocks and arrows each have entries there. kMaterialLibraryPoint and kSectionSizeLibraryPoint have none, so library points are never checked. The project-setup helper is also changing to write real records on these points. A material point gets entry 0 as the application, then a combined label, the point name, the names and the counts. A size point has the same first three entries and then four pairs: metric circular, metric box, US circular and US box. That gives me a concrete layout to check against.

I want both types to share a single rule list, kLibraryRules, and not have two near-copies. The only difference between them is which entry pairs hold lists. I'll describe each pair with a small LibraryList of a text index, a count index, and a flag for box sizes. Material gets {3,4}. Sizes get {3,4}, {5,6 box}, {7,8}, {9,10 box}. ListsOf picks the table by type. Box sizes need a flag because only they store "W" "x" "H".

The shape rule reuses CheckCodes. Entry 0 must be 1001, and every entry up to the last count index must be 1000. That index is lists.back().counts, so the vector length follows from the table with no separate constant. A record on anything that is not an AcadPoint is reported against the whole record, using the entity's DxfName. Entry 1 must be a combined label: exactly three label pieces, with empty kind and empty network, matching the ";;MaterialLibrary" form.

The entries rule reads each pair with ReadTrailing and reports a list that does not end with ";" through ReportLostItem. It also reports:
- a count list whose length differs from its text list, stating both lengths and naming the text index;
- any count that vb::IsNumeric rejects;
- a name listed twice, found with a set;
- in box lists, any size where vb::InStr finds no "x".

InStr is probably case-sensitive by default, so "4 X 2" gets flagged. That is intended, because the helper writes box sizes as "4x2". Empty lists ("" against "") should pass, since both item counts are zero. I should confirm that ReadTrailing handles the empty string that way.

One edge case: if the record is too short, e.Text on a high index may return an empty string. Then the entries rule gives quiet results while CheckCodes reports the length problem, which is the right split. The not-a-point message assumes the object casts to AcadEntity, and xdata-bearing model-space objects should. I'll still check that nothing else can reach this type.

Tests should break one thing per case on the points the project names, and expect each finding's fragment on that point's ID:
- count mismatch on material [4];
- a word as a count;
- a duplicate US size in [7];
- "4 X 2" in [9];
- a count list without its trailing ";" in [6];
- a bad label in [1];
- a code 1070 at [10];
- the record copied onto a LINE, expecting "[record] sits on a LINE, not a point".

For these to run, the setup helper must write valid library records. Otherwise a clean drawing would already raise findings.